Today the worker is asked whether to keep waiting only when the database server has sent nothing for the bound. A slow answer that keeps trickling in is never bounded, so it can hold the windows indefinitely. Any answer not whole within the bound should be put to the worker. The worker should be told whether the server is silent or its answer is still arriving.

The wait hook's keepWaiting takes only silentMs. It is asked when the server has said nothing for Bounds::answerMs, and arriving bytes reset that silence. The new rule measures the bound from the request, so the hook needs both the total wait and the time since the last bytes came. A single argument can't distinguish "silent since the request" from "still trickling". The interface becomes keepWaiting(waitedMs, silentMs), with silentMs equal to waitedMs when nothing has come yet. DatabaseWait builds its question from the two values: the old silent message in the first case, and in the second a message with how long it has waited and when data last came.

This file is a test helper that counts how often the worker was asked and forwards to DatabaseWait. Its override has to follow the new signature and pass both values through. Its comment on takeAsked should describe the new trigger: an answer not whole within the bound, not server silence. A test should pin that a trickling answer gets asked, and probably that the question text differs between the two cases.